When the disk refuses piles and takes them again at exit, the piles are saved, but nothing tells the user where a put-aside pile ended up before the window closes. The file may land under a name beside another file, so the user needs a box that names it.

Today this recovery test checks that both piles are read back from their files and that the temporary logs are gone. It then asserts exactly five texts, meaning nothing more is asked at exit. Elsewhere in the work, a refused pile that the data button writes may go beside a file that took its name, for example with a "_2" suffix. The status line names that file only until the machine's status replaces it, so a box that names the file is the lasting notice. At exit the same gap exists: once the retry writes the pile put aside, the user should see where it went before the window goes. I expect the exit path to show that box, not a new question, after the piles are written.

The test has to change too. It should expect six texts and fail with all of them joined, so a stray or missing box is easy to see. It should check that the sixth starts with catalogue text 93 in English and that its whole text, details included, holds the file name of files[0], the pile put aside. I check the file name only, not the full path, so the test does not depend on path separators.